On the dive form, one column of tank labels stands beside the tank tabs and is meant to name the boxes on every tank page. Today the labels drift out of line with the boxes. How far they drift depends on the system's fonts and on where the tab bar places its pages, so a diver cannot tell which box a label names. Each label should sit on the same row as its boxes on every tank tab, whatever the fonts. Also, the tank time's unit field should read "min." on every tank.

The tank labels live in their own widget, TankLabels, with a grid layout, TankLabelsLay. The three tab pages each have their own grid: TankPage1Lay, TankPage2Lay and TankPage3Lay. These are four independent layouts. Nothing ties the height of a row in one to the height of the same row in another. The widgets in a row differ from grid to grid (a label here, an edit box or combo there), so their size hints differ too, and the rows spread apart as they go down. The tab bar also pushes the pages' first row down by an amount the labels' grid knows nothing about. A fixed pixel offset would only hold for the font it was measured with.

I could put a copy of the labels on each page. That means three sets of labels to caption and keep in step, and it goes against the idea of one column serving every tab. So I keep the single column and make the layouts agree. I'll do it with a small helper object owned by TankLabels, built once in the DiveFrm constructor. It first sets the same vertical spacing, 6, on all four grids. Then, for each of the 11 rows, it takes the largest size-hint height of any item in that row across all four grids and sets it as the row's minimum height everywhere. That makes the rows the same height in every grid. Row 11 gets a stretch of 1 in every grid. Any spare height then collects below the last row and does not spread into the paired rows.

Equal row heights still leave a constant vertical offset between the grids. To handle it, the helper watches the first page, the page's grandparent (which is probably the tab widget itself, since the page sits in its stack), and the labels widget. On a Move, Resize or Show event it compares two points, both mapped into the labels' parent: the top of the item at row 1, column 0 in the labels' grid, and the top of the same cell on the first page. Any difference goes into the labels grid's top contents margin. I use row 1 rather than row 0 because row 1 is the cell I can count on being filled in both grids. Only the first page is measured. The other pages share its grid rows and sit in the same place in the stack, so they should line up as well.

There are a few edge cases. If either cell is empty, follow() does nothing. If the change would make the top margin negative, it is skipped and the labels stay where they are. Changing the margin relays out the labels and can send them another Resize. That is harmless, because the second pass finds a delta of 0 and leaves the margin alone. Hidden widgets don't matter either: in a free dive, loadDive and showModePanels hide TankLabels along with SmartTab2.

In setCaptions, Text3_31 is the tank time's unit field. It gets the fixed text "min.", since tank time is always in minutes and no unit choice applies to it.

A test should load the form with a few different font sizes. On each of the three tank tabs it should check that every label's top y, mapped to a common parent, equals the top y of the box in the same row, both after the form is shown and after a resize. It should also check that switching tabs keeps the alignment, that a free dive hides the labels, and that Text3_31 reads "min.".